When the main window is closed while a package download is still running, the download should end quietly. No error or message box should appear, no partial package file should be left behind, and the user's selection should still be saved. Today closing mid-download can be treated as a failed download, which is confusing on shutdown.

At the moment closeEvent sets closing_ and, if downloading_ is true, calls IdHTTP1->Disconnect() inside Guarded so the blocking Get returns. After that it runs FormClose to save the selection and accepts the event. Nothing tells the download code that the disconnect was on purpose. So when Get comes back with a cut connection, that path probably treats it like any other failure and may show a message box or keep a partial file. The fix I want is to set cancelled_ before disconnecting, so the existing cancel handling takes over. I'd rather reuse that than add a separate check on closing_ in the download code. I still need to confirm that the download path checks cancelled_ and, when it is set, discards the partial file without showing a message.

For the test, I hold the server partway through the package body and close the form while it is held. It then checks six things: close.Done() is true, OnClosed fired, Downloading() is false, the package file does not exist, no boxes were shown, and the selection file was written on the way out.